When opening or configuring a serial port fails, the window shows only a fixed message, and the log and the command-line tool get nothing more. The system's own reason is lost: the errno or Win32 code, which call failed, and on which device. Users and maintainers cannot tell a permission problem from a busy or missing port. The system's reason should go to the log and to the command-line tool's error lines. The window's fixed messages stay as they are.

Today the platform layer in namespace rv has CommStatus, WaitResult and the event type, but nothing that carries the system's error out of a failing call. So the backends can say that something failed, but not why. I want a small record of the device path, the failing call name (open, tcsetattr, CreateFileA), the numeric code as a long so errno and Win32 codes both fit, and a reason text. A Describe function formats it as one "<Port>: <Call>: <Reason>" line, so the log and the CLI print the same form. The window text does not change.

I could thread the error through every return value, but that touches every signature. Instead the backends report each failure through a single entry point. It keeps the error per thread, the way errno works, and forwards it to a process-wide sink. The sink is a plain function pointer, set once before any port opens, and it must handle being called from the reader thread. So I store it atomically, with release on set and acquire on load. The per-thread slot needs clearing, and it reads as an empty Call when nothing has been reported. Each backend's failure paths still need a look so they all report. Tests should pin down Describe's exact format, that the last error is per-thread and cleared by ClearLastSystemError, and that with no sink set, reporting only records the error.